Timestamps come from several places today. The PDF writer reads a per-document creation-time override or falls back to local time. The PDF export request carries its own QDateTime for the proposed file name. I want one settable source of "now" so that tests and exports agree, and so that the PDF code no longer depends on Qt time types.

Right now TPrintPDF::BeginDoc copies the optional CreationTime std::tm when it is set. Otherwise it calls localtime_r on std::time. It then formats the date with the tm offsets, adding 1900 to the year and 1 to the month. The export side passes a QDateTime through PdfExportRequest::now just to build the proposed name. Each caller has its own way of fixing time. I'd rather not add more per-object override fields like CreationTime. I plan to route everything through a shared common::Clock. It returns a DateTime with plain calendar fields, and tests can pin it with Set and restore it with Reset. This removes the tm offset arithmetic, and the <ctime> and <optional> includes in the header. PdfJavasoltNev would take a common::DateTime. The export request's now field needs to go, and probably its callers need a look too.

The escaping test should set the clock to 2015-03-09 14:05:33 before BeginDoc. It should reset the clock right after BeginDoc so later tests see real time. It should still check that the output contains "/CreationDate (D:20150309140533)". This confirms that the month and year come out without the old offsets.